An interrupt requested while a solve is running only takes effect once the engine returns from its current call. A large QP subproblem can run for a long time, so the interrupt seems to be ignored. I want the request to be noticed while the subproblem is being solved. The solve should then end promptly as stopped, with the last accepted point left intact and reported.

Today start_iteration calls the QP subproblem and then robust_subproblem. Nothing inside them checks for a cancellation request, so an interrupt is only seen between engine calls. The QP layer is being taught to notice cancellation_requested. QPSUB now reports qpfail 7 with its outputs cleared, and the active-set loop stops with status 2. The engine still has to turn that into its own ending. Otherwise a cleared direction would look like an ordinary QP failure and could drive the robust fallback, or the divergence path that ends with code 6. So I check in start_iteration right after the subproblem and again after robust_subproblem. A request that arrives between the two is also caught.

When a request is seen, I set *c.INF to kInfCancelled and return at once. X and the multipliers stay those of the last accepted point. I test the flag itself rather than qpfail == 7, because a request can come after QPSUB has finished. kInfCancelled goes in MIRAX.h so the solver layer can map it to TALVIR_ENDING_STOPPED and clear interrupt_requested. A test should set the interrupt during a long subproblem and check that the ending is STOPPED, with X unchanged from the last accepted iterate.